Hook handling blocks the server thread while it waits for the transcript to stop growing, and it reads each transcript only once per event. Claude Code often writes a turn's last lines, or even creates the file, after its hook has run, so those messages are missed until some later event arrives. SessionEnd marks the session ended without reading its transcript at all, which loses the final turn. A large backlog is also read into memory in one go. Capture should keep up with late writes, including at session end. Hook requests should return at once, memory per read should be bounded, and shutdown should be clean.

Today `CaptureService::handle` parses the hook body. For SessionStart and SessionEnd it only records the session as active or ended. For every other event it calls `waitForFileStable` on the calling server thread, then runs `parseTranscript`. That reads everything past the cursor's offset into one buffer through `readAt` and collects all the `MessageInsert`s in a `Parsed` struct. The cursor only advances once that single write succeeds. So the server thread sleeps on file polling, and memory grows with however much was appended since the last write. Whatever Claude Code writes after the stability window is not seen until the next event. After SessionEnd there is no next event.

The cause is mostly timing: hooks fire while the transcript is still being written, and sometimes before the file exists. Waiting longer on the server thread only moves the cost onto request handling. Spawning a thread per event would start many overlapping reads of the same file. I want the reading moved into a queue with a few threads of its own. Each transcript gets one pending or running unit of work, and later events for it join that work. After the first read, the queue re-reads on a backoff schedule to pick up late lines. That puts the timing policy in one place, and `CaptureService` is left with only reading and storing.

The header changes accordingly. The `Cursor` and `Parsed` structs and `parseTranscript` go away, along with the stored timeout and interval. In their place come an `Options` struct holding the queue timing, the reader thread count, the piece size, the batch size and the maximum number of waiting transcripts. The existing two-number constructor stays and maps onto those options, so current callers keep working. The per-thread transcript reader lives in a vector behind a mutex. A one-shot atomic flag logs dropped events once instead of flooding the log when the queue is full. The queue member must be declared last so its threads stop before the writer, cursors and readers are destroyed.

Reading has to happen in bounded pieces, stored in batches, with the cursor moving after each batch. That caps memory per reader, and a failed write is still retried by the next read. SessionEnd now has to queue one more read and mark the session ended only after that read is done. The order must be start, then the inserts, then end.

For shutdown I need a `stop` that lets reads in progress finish and reads nothing more; the catch-up at the next start can take what is left. Sessions whose end arrived in the meantime must still be marked ended. I also need a way to wait until nothing is queued or running, follow-up reads included, with a timeout. Tests need it, and probably shutdown does too. The edge cases are: a file that does not exist when the hook runs, a burst of events for one transcript, a non-regular path, and a file that shrinks during a read, where `bytesAt` just returns what is there.

Tests should use timing with zero stability wait and no follow-ups, so each event leads to exactly one read, and they should wait for idle after every event. They should pin down the start/insert/end ordering for SessionEnd, and that events without a session id or with oversized fields are logged and skipped. Transcripts larger than one piece should still be stored completely, and repeated events for one file should not store duplicates.